When the operator gives a slot a different channel between runs, the slot's saved mark still names the old chat. Startup treats this as a damaged mark file and prints a cryptic line such as "names chat …, which is not the slot's". The warning should instead say plainly that the slot's channel changed, from which channel to which. It should use the same ids the operator writes in the channel setting, and show the new channel's title when it is known. The slot should then start as at a first start, and nothing older should be replayed.

Today `KeptMarks::load` parses the mark and checks its `chat_id` against `slot_chats`. On a mismatch it sets `why` to a message naming the raw chat id and falls through to the generic error path. A perfectly good mark for another chat is therefore reported as if the file were broken, and the id shown is TDLib's internal chat id, not the number the operator configured. I'll keep the mismatch check but give it its own branch. That branch writes one WARNING line saying the slot's channel changed from the old id to the new channel, resets the mark and returns nothing directly, so the generic line is skipped. The ids have to come back in setting form. Supergroup chat ids below -1000000000000 and negative basic group ids both map back to the bare number.

The loader doesn't know titles, so `load` gains an optional `channel` string that defaults to empty. `CatchUp::marks()` has to pass it in, built from the chat title and id when TDLib has announced the chat, or just the id otherwise. With no name, the loader falls back to the first slot chat, then to "another channel". Without a mark, the next record replaces the file. The header comment needs updating to match. A test should pin the exact warning text, no `getChatHistory` requests, the new mark written from the first handled message, and a quiet second run that fills from it.